The code here has lines that run past the project's column limit, and its alignment does not match what the formatter produces. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements run past the line limit. One is the throw in cannotOpen, which puts SqlError's code 4060 and the long "Cannot open database" message on a single line. The other is the mustExist probe in the Connection constructor, where the exec of the sqlite_master query and the check on probe.next() sit together in one if condition. Other files in the project are being reflowed the same way, with arrays aligned in columns, trailing comments set one space after code, and long chained calls broken before the dot. So the clear choice is to accept the formatter's layout here too rather than write line breaks by hand.

Nothing about meaning changes. The error code and the message text stay exactly as they are. The "||" short-circuit still runs next() only after a successful exec, and it still calls cannotOpen when either step fails. No new test is needed. The existing tests that open a database without an exams table and expect error 4060 should still pass, and the formatting check should show this file as clean.